Every mailbox password is kept scrambled in the settings file, and sign-in is only USER and PASS. Users want to choose, per mailbox, to keep the password in the desktop keyring or to have it printed by a command at each check, and to move an existing file password into the keyring. Some servers also need an OAuth 2.0 (XOAUTH2) sign-in. The listing should show where each mailbox's password lives ("file", "keyring" or "command"). Settings files written before this must keep working unchanged, and a missing keyring or a failing command must stop the check with a clear message before anything reaches the server.

Today a slot carries only server, user name, a scrambled password, security and a pinned fingerprint. `readServerSettings` and `GetRemotePOPSettings` both call `ReadPassword`, `WriteMailboxSlot` always writes `PasswdKey(n)` from `a.password`, and `CheckMailboxSlot` rejects any slot that has a server and user but an empty password. So the file is the only place a password can come from. A keyring or command slot has an empty password in the table, and the current check would refuse to save it.

I'll add three per-slot keys: the password source, the command text, and the sign-in method. Their text names are "file", "keyring" and "command", and "user" and "xoauth2". Parsing trims and ignores case. These keys follow the same rule as `SecurityKey`. A key is written only when its value is not the default or when it already exists, so an old store that never uses the feature gets no new entries. Reading falls back in a fixed way. A missing or damaged source reads as File, because an earlier version kept every password there. A missing or damaged sign-in reads as UserPass. When the source is not File, I clear the in-memory password after reading and write an empty scrambled value to `PasswdN`, so a stale copy doesn't stay behind in the file.

Validation then depends on the source. A File slot still needs a password. A Command slot needs a command that is not blank. A Keyring slot needs neither, because its password is not in the table.

Fetching cannot happen in `GetRemotePOPSettings`. That function describes the slot as stored, and running a command or asking a keyring there could fail or take time during plain settings reads. Instead it fills only the file's password, the sign-in and the slot number. A separate `FetchSlotPassword` runs just before a check connects and throws `KelvaneError` with the user-facing text. It gives distinct messages for a keyring with no entry, a keyring that does not answer, and a command that fails or is blank. It also refuses XOAUTH2 when security is None, so a token is never sent over a plain connection. The command runs with the account's timeout.

Moving a password to the keyring has an ordering problem. If I write the slot first and the keyring then refuses, the password is gone. So `MovePasswordToKeyring` stores the password in the keyring first and rewrites the slot only on success. It reports separate outcomes: already in the keyring, command-sourced, no password to move, and no keyring. `StoreSlotPassword` lets a typed password fall back to the file when no keyring answers. `ForgetKeyringPassword` removes the old keyring entry when a slot changes. The header, the CLI set and list commands, and the POP login that speaks XOAUTH2 (with base64 helpers) change alongside this. `PopSettings` probably gains `signIn` and `slot` fields, and that still needs a look.

Tests should pin down several things. An old store must round-trip without gaining new keys. A damaged source must read as File, and a keyring slot must read with an empty password and write an empty `PasswdN`. Both validation messages need coverage. Each `FetchSlotPassword` failure should produce its text, including the plain-connection XOAUTH2 refusal. The move outcomes need checking, especially that NoKeyring leaves the slot exactly as it was.